A second start with a switch the program does not recognise currently fails with "Unknown option …" and exit code 1, and the link it was given is lost. Desktops and launchers sometimes add their own switches, so a second start should hand its link to the running instance and exit 0, whatever options come with it. That includes near-misses such as a differently-cased diagnostics switch, and the program's own switches. Separately, the launch-at-login refresh must keep an autostart entry switched off when a desktop writes "off" as X-GNOME-Autostart-enabled=false, not only as Hidden=true.

Today a second start parses its arguments strictly. An unrecognised option such as --no-such-option ends the run with exit code 1 and an "Unknown option --no-such-option" message. The running instance is left untouched and no link is opened, which is what the existing test asserts. Only recognised switches like --automation pass. That is the wrong trade-off for a single-instance program: whatever launched the second start wanted the first instance to come forward and act on the link. Rejecting the invocation over a stray flag loses that intent. A desktop or wrapper adding a flag we never heard of is ordinary, not an error.

So the second-start path should stop treating unknown options as fatal. It should find the link among the arguments and hand it over as usual. The alternative the current behaviour suggests is to keep a list of known switches and grow it whenever a launcher adds one. That never ends and still fails on the next unknown flag. Being lenient about what a second start carries is simpler and matches what the user sees. The one switch that must still mean something is the notification diagnostics switch. It has to be matched exactly, so --Notification-Diagnostics with a different case is just an ordinary start. It gets handed over, prints nothing, and exits 0. A "--" separator and short flags like -x mixed with --automation must also not stop the link from reaching the primary.

There are several edge cases. The window may have been closed before the second start, and it should become viewable again each time. Each handed-over attention link should open the activity page, console_origin plus "/activity", exactly once per start. After three starts the opened list should hold that page three times. The primary must keep running throughout. Exit code 0 from the second start is part of the contract, since launchers may report failures otherwise.

The launch-at-login refresh is a second concern. It rewrites the autostart entry with the current executable path, but only when launch-at-login is enabled. The existing check only treats Hidden=true as "off". GNOME-style desktops express the same choice as X-GNOME-Autostart-enabled=false, and the refresh probably treats such an entry as enabled and rewrites its Exec line. I need to look at the code that reads the entry and make it honour both forms, leaving the file byte-for-byte as it was. The enabled case, with neither key present, should still be refreshed to the current path, as the later part of that test checks.

On the tests, the unknown-option test becomes a hand-over test. It closes the window before the first two starts, checks that the window becomes viewable again, waits for the opened count to reach 1, 2 and 3, and compares the final list against the page three times. The launch-at-login test loops over both "off" spellings. It truncates and rewrites the entry each time, starts and stops a primary, and expects the file unchanged. The tray test's explicit ten-second wait can probably fall back to the default wait_until timeout, though I should confirm that default is generous enough for a clean exit.

Beyond the test file, the argument handling for second starts and the autostart reader need changes. I should also check whether any help text or documentation still promises that unknown options are rejected.